With a camera body connected as the capture source, its live view never starts, because the capture graph offers it a format it cannot actually deliver. Camera live view should come up reliably at whatever size the body provides, with no decoder involved.

In CCaptureGraph::ChooseFormat I set hdDevice_, then set cameraSource_ from whether Quorrel() returns something, and clear cameraName_ when it does not. After that the code falls through to the same path as ordinary devices. If modes_ is not empty, it reads FrameRate from settings_ and picks a mode. A camera body's element advertises an open range before it has seen a frame, but it only learns its real size from that first frame. So a size picked from that range never negotiates, and the live view stalls.

The fix is to not choose a size at all for a camera source. When cameraSource_ is true, I set chosenCaps_ to plain "video/x-raw" and return early. That leaves width, height and rate open for the element to fill in. Asking for raw frames also means no decoder is needed. Clamping the mode list to the camera's range would still guess a size, so I am not doing that. The PictureAspect include appears unused here, so I am dropping it. A test should check that a camera source yields caps of exactly video/x-raw with no fields, regardless of modes_ or FrameRate.